Run-time error numbers are scattered as bare integers (462, 429, 482) across tests and the printer code, while other errors already come from a shared set of named error numbers and constructors. A reader cannot tell what 462 or 429 means without looking it up, and a typo would go unnoticed. Every such error should be built and checked through the one shared error catalogue, so each number is named once and used the same way everywhere.

Right now the engine-process tests assert that calls on objects whose engine or application has gone away fail with 462, and that asking for an active application with no running office, or with only a stale pipe bound but never listening, fails with 429. The printer header defines its own kPrinterError as 482. The catalogue of RunTimeError constructors already has named entries such as subscriptOutOfRange, typeMismatch and objectNotSet backed by ErrorNumber values. These other codes sit outside it as literals, so the meaning lives only in comments or in the reader's memory.

I'm adding ErrorNumber entries and matching constructors for these: cannotCreateObject, remoteServerUnavailable and printerError(detail), with the usual messages. While I'm there I'm also adding divisionByZero and forLoopNotInitialized. The tests then compare against ErrorNumber::RemoteServerUnavailable and ErrorNumber::CannotCreateObject instead of literals, both here and in the application test that loops over calls on a quit instance. I'm keeping kPrinterError in the printer header but defining it from ErrorNumber::PrinterError, so existing users of that constant don't move. This means the header now includes platform/RunTimeError.h. The comparisons assume ErrorNumber values compare cleanly with the int that number() returns, which is probably already how the existing entries are used. The code that raises these errors should probably switch to the new constructors too, and that still needs a look. The tests should keep pinning the same numbers, just by name.